The cursor lock header does not follow the formatting the rest of the codebase is moving to. It uses four-space indentation, puts the class brace on its own line and gives access specifiers no indent. It should match the shared style: two-space indent, attached braces, one-space-indented public/private labels, aligned trailing comments. Consistent formatting keeps diffs and reviews clean.

The CursorLock declaration is already correct code. It has the two tag constants kTagMouse and kTagMain, an explicit constructor taking a tag, a destructor, deleted copy operations and a private taken_ flag. Only the layout differs from the convention the other headers and sources are being brought to. This reads like the output of a project-wide formatter profile, so I apply that style instead of hand-tuning. The class brace attaches to the class line, and members go to two-space indentation. public and private sit at one space. The trailing comments after the constants realign, and "MAIN" gains one extra space so its comment lines up with "MOUS".

Nothing semantic should change. The constants keep their values, and the constructor stays explicit with the same doc comment about nested use by the same tag. The deleted copy constructor and assignment stay, and taken_ keeps its default of false. No callers need touching. The check is a plain rebuild plus the existing tests. A formatter check confirming the file is stable under the new profile would also help.